The engine keeps its own crop calendar, separate from the one the crop slots, the growth table and the Run command use. The two can disagree. A season that passes a 29 February can end a day apart. The root depth at the start can then differ from what the Run command took from the slots. Crop cover between 20 % and full cover is also worked in single precision, so it drifts from the published values in the last digits. I want the engine to place seasons and compute root depth and cover exactly as the rest of the model does, so that a run matches the model's own tables.

Today `CropAtStart` places the season in its own way. It reads the planting month and day through `pf::ymdFromSerial(wbCrop.PlantingDate + 1)` in a 365-day year, then picks the year of `RunDate`, or the year before when `PlantingDate` is past `DayOfYearNow`. It ends the season with `AddDays365(CropStartDate, wbCrop.HarvestDay)`. `CropCalendarDay` uses the same `AddDays365` when the next crop is planted. `SetUp` then checks the start against `HarvestDuration - 1` taken from the scenario crop. None of this is the calendar the crop slots and growth table use. Across a 29 February, the engine's season end and that check can disagree with the slots by a day. The Run command takes its root depth from those slots.

My fix is to make the shared crop calendar the only one. The engine calls it through `model/CropCalendar.h` under a `cal` alias for `fluvo::model`. `CropAtStart` gets its start and end from the shared season functions. Planting in `CropCalendarDay` uses the same end rule. The start-inside-season check in `SetUp` measures against `CropEndDate - CropStartDate`, so a season passing a 29 February gets its extra day there too. I could keep the local `AddDays365` arithmetic and patch the leap-day case. But that would leave two calendars that only agree by care, and the slots would still be the reference. The engine's declaration header keeps the calendar functions. I add a comment there saying the engine reaches them through the shared header. The other engine sources that call `DayOfYear` and `ActualDayOfYear` (set-up and pre-irrigation) switch to the `model::` names as well.

Two numeric details move with this. In `CropCoverOnDay`, between day c and day d with a maximum cover above 20, the value is `(r - 0.2f) * quotient + 0.2`. The subtraction happens in float before widening. I change it to `static_cast<double>(r) - 0.2` so the whole expression is double and matches the published cover values. The cover up to 20 % and the early ramp from b to c are left as they are. `RootDepthOnDay` gets its parameters renamed to `day` and `maxDay`, and both are narrowed to `std::int16_t` first, because day counts are 16-bit numbers elsewhere. That way a caller passing an `int` difference gets the same answer as one holding the stored count.

The edge cases I care about are these. A negative day count still gives zero root depth, and day 0 still gives the planting depth. A planting day after 28 February in a leap year still maps through `ActualDayOfYear`. The slot rotation in `NextCropIndex` wraps 3 of 3 back to 1 and leaves a single crop on itself. A season starting in December of a non-leap year and running into March of a leap year is the case where the old and new end dates could part. The start check in `SetUp` has to agree with whatever end date `CropAtStart` produced, which is why it now reads the dates rather than the scenario's duration.

In the tests, the existing cases for `AddDays365`, `ActualDayOfYear`, `NextCropIndex`, `RootDepthOnDay` and `CropCoverOnDay` should call the `model::` versions and include the shared header. That way they exercise the same functions the engine now uses. The expected values stay as they are, since the formulas are unchanged.

The new test should pin the precision change exactly, with `EXPECT_EQ` rather than a tolerance. A maximum cover of 21 on day 46, with stages 10, 30, 60, 100 and 120, must give 0.205333337f, not the 0.205333322 that a single-precision subtraction produces. A maximum cover of 22 on day 50 must give 0.213333338f. A comment next to them should explain why the last digits matter.